Switching between the loading, menu and game scenes does nothing today; the call only logs that there are no scenes. The game also cannot show floating text messages. Both are wanted so play can move between scenes and give on-screen feedback. Messages must be reused, and every one must be freed when the manager goes away.

Right now `GameManagerBase::ChangeScene` is a stub that logs "no scenes to switch between". The destructor releases the loading, menu and game scenes and the cross-promotion layer, and nothing else. I am replacing the stub with a real switch. It stops the music and hides the running menu or game scene's layer. It then shows the new scene's layer, with the menu layer picked by tag and -1 meaning its default, and starts the menu music first for the menu scene. The new scene becomes the next scene. If the target is already running, only its layer changes. An unknown type, or a scene that is not built yet, is logged and changes nothing.

I am also adding a pool of text messages that the manager retains, split into an active list and a free list. That makes destruction order matter. Discarding frees only messages on the free list and keeps active ones, so the destructor first takes back every active message and then discards the free list. Otherwise active messages would leak. `SetLanguage` must also take back and discard every message so the next ones load the new font. Tests should check these cases. Destroying the manager with active messages leaves none retained. `ChangeScene` to the running scene only swaps its layer. An unknown type or an unbuilt scene is a no-op. A message that is given back is the next one handed out.